The save routines for check-in lines, rooms, items, guests, sources and the like take their mode as a free-form string ("Insert" or "Edit"). Most also take a connection name and a long row of positional arguments, several of them empty strings. A typo in the mode goes unnoticed until it runs. Swapped arguments of the same type compile fine. Callers cannot read which value is which. The check-in form also keeps its own separate insert/edit enum. I want one typed mode shared by the form and the save routines, and named row fields, so mistakes fail at compile time.

Today SaveCheckinLine is called with the string "Insert" or "Edit", then sn, room, guest name, class, pax, national id, address and to-room in a fixed order. The test helper passes trailing "" for address and to-room. The form turns its own CheckInForm::LineMode into that string through a ternary. CreateWorkTable and WorkTableExists take a connection argument that is always the main connection, so dropping it removes noise and does not lose a real choice. The cause is stringly-typed modes plus long positional lists of QStrings. Nothing stops a caller from swapping guest name and class, or from misspelling "Insert".

I'll add one SaveMode enum with Insert and Edit and make every mode-taking save routine accept it. The check-in form's mode member becomes that same type, so the form hands it straight through and the ternary goes away. Rows become aggregates filled with designated initializers, which lets optional fields like address and toRoom default instead of being spelled as "". A bool "insert" flag would lose readability at call sites. Keeping strings but validating them would still fail only at runtime. The enum catches both problems at compile time. The edge case is the fields left out. Their defaults must match what the empty strings gave before, so a default-initialized address still stores an empty value, which I still need to confirm against the table columns.

Every caller has to move at once: the form's saveLine and editLine, the pending-lines writer, and the tests. The tests that compare form.mode must switch to SaveMode values. Tests should pin down two things. A sparse row saves with its defaults. Each save routine behaves the same under Insert and Edit as before, with the edit updating the row the insert created. Probably one test should also run every mode-taking writer with each mode.